The grid's in-place editor does not follow its cell as the view scrolls. Once the cell scrolls out of view, the editor stays on screen as a squashed box and keeps the keyboard. It should hide instead and give the keyboard back to the grid, keeping the typed text and staying in edit mode. When the cell scrolls back in, the editor should reappear over the cell and take the keyboard again, so the user can carry on with the same edit.

Today UpdateLoc just calls SetBounds, clamping width and height with std::max to zero. A cell out of view therefore gives the editor a zero-sized or odd rectangle, and the editor stays "shown" and focused. Move sets m_shown and focuses on the first call even when the rectangle is empty. I want UpdateLoc to treat an empty loc as "hide with the cell". Calling Hide() probably gives the keyboard back to the grid; that needs a check. When a non-empty loc arrives and the grid is still in EditorMode but the editor is not shown, UpdateLoc marks it shown, makes it visible and takes focus if the grid holds it. Move also returns early on an empty rectangle, so it does not show an editor for a cell that cannot be seen. The clamp becomes unnecessary, and the <algorithm> include can go.

Hiding does not end the edit: EditorMode stays true and the text stays in the control. A test should type into an open editor, scroll one line and check the editor's bounds match the cell. It should then page down and check the editor is invisible, the grid is focused and EditorMode is still true. Finally it should scroll back to the top, check the editor is visible and focused over the cell, and check that finishing the edit joins the earlier text with what is typed next.